The archive-layer unit test file is more verbose than it needs to be. Its opening comment and the comment over the small-archive round-trip test spread over several lines what fits in fewer. The `Read` helper keeps a local, then copies it into the caller's pointer, then returns the status. There is also a one-use `SmallMembers` helper kept apart from the only test that uses it. The test should be tightened so it reads faster and keeps its members next to their use. What it checks, whole archives and every cut, must stay exactly the same.

Right now `Read` builds a `MemorySource` over the string and calls `ReadArchiveIndex` with the address of a local `found`. It stores the status and copies `found` into `*format` when the caller passed a pointer, then returns the status. `SmallMembers` returns four members: a stored "a.txt" with a set time, an empty-named empty member, a 255-character name, and a hand-built "ref" member whose stream is a literal '0' followed by a reference. Only `ReadsAndEncodesASmallArchiveAndReadsEveryCut` calls it, once per format number 3 and 4.

Nothing behaves wrongly. The cost is reading effort, and the sibling tests in the recover and LZSS suites are getting the same tightening, so this file should match them. In `Read` I can drop the copy step entirely. I pass `format` itself when it is non-null and `&found` otherwise. `ReadArchiveIndex` then writes straight into the caller's slot, or into a local that is thrown away. The returned status is the same.

One edge is worth checking. Before, `*format` was assigned whatever `found` held after the call, so a failed read reset the caller's pointer to the initial nullptr even if `ReadArchiveIndex` never wrote to it. Now the caller's pointer keeps its prior value in that case. The test initialises `format` to nullptr before calling, so the result should match. I should still look at how `ReadArchiveIndex` handles its format out-parameter on failure, and at any other caller of `Read`, before relying on that.

`SmallMembers` goes inline into the `test::Archive` call inside the loop. The trailing comment on the "ref" member shrinks to "'0', a reference". The comments get rewritten to say the same in fewer words. The file header still points lying headers and extents at the end-to-end l and x tests. The test comment still names the three kinds of cut: no magic, a table past the end, and complete entries followed by zero entries. The single-statement loop that checks missing entries against `AsMember(NamePool(), Entry())` loses its braces. No assertion changes, so the existing test is its own check. It must still pass for both format numbers, and it still pins down that complete entries grow monotonically across cuts via `entriesBefore`.